Tests can leave program-wide globals, such as registrations or hooks, changed behind them. A later test then quietly depends on what an earlier one did, and results can vary with test order. Each test should leave such globals as it found them. If a test changes one, that test should fail, naming the global it changed.

Today the test support file keeps a static host folder, and the test main gives each test its own temporary folder and environment. Nothing covers process-wide state that lives in other layers. I don't want the test support code to know each global, and a global's layer isn't always linked into every test program. So I let each global register itself during static initialisation, from a file that links that layer. Its keeper snapshots the state before the test and hands back a check. After the test the check restores the state and says whether the test changed it. Because registration happens during static initialisation, the registry has to be a function-local static vector, which avoids the static-init order problem.

The main calls StartKeepingGlobals from OnTestStart and CheckKeptGlobals from OnTestEnd. I use ADD_FAILURE so that every changed global gets reported and the restoring carries on rather than stopping at the first one. I std::exchange the check with nullptr so a stale check can't run twice. The header needs <functional>, and the support file needs <utility>. A test should register a toy global, change it inside a test, and expect a failure that names it, with the value put back afterwards.